In the window-keeping code, the indices into the interned-atom table share the k prefix with real constants such as kStateAdd, kStateRemove, kSourcePager and kAllDesktops. Lines like the _NET_WM_STATE request mix both kinds, so kStateShaded reads like a value sent to the window manager when it is only a position in atoms_. That makes the code slow to review and easy to get wrong. The atom index names should look different from true constants, following the project's naming style. Nothing the program does should change.

Today the file has an unscoped enum, AtomId, whose enumerators all carry the k prefix, from kNetWmState through kRestackWindow, ending with kAtomCount. The same prefix marks the real constants just above it: kStateRemove, kStateAdd, kRetryMs, and kSourcePager and kAllDesktops, which are used further down. The enumerators serve only as indices. kAtomCount sizes kAtomNames, the cookies array in the Keeper constructor and the atoms_ member. The others pick entries out of atoms_, and they are probably also passed to Has, which seems to take an AtomId.

That sharing is the problem. In CheckNow the call that clears shaded and hidden passes kStateRemove, atoms_[kStateShaded], atoms_[kStateHidden] and kSourcePager in one brace list. Two of those are values that go on the wire and two are table positions, and nothing in the names shows which is which. kStateAdd and kStateAbove differ by a few letters but mean completely different things. The index names should drop the prefix and use plain CamelCase, so that k stays reserved for values that are actually constants.

I thought about turning AtomId into an enum class, which would also keep these names out of the surrounding scope. But the enumerators are used as array bounds, as int loop limits in the constructor, and as subscripts into atoms_. A scoped enum would need a static_cast at every one of those places, or a helper to hide them. That adds noise to a change meant to make the code easier to read. Renaming the constants to something like kValue instead would touch more meaningful names and still leave the atom indices looking like constants. So I keep the enum unscoped and rename only its enumerators. kAtomNames keeps its name, because it is a real constant table.

The risk with unprefixed names in an unscoped enum is collision. Names like Stacking, WmState, ActiveWindow and AtomCount now sit in the enclosing namespace, probably an anonymous one. I need to check that nothing else in this translation unit, and no header it includes from Qt or xcb, already declares those identifiers as macros, types or functions. A macro would be the worst case, because it would break the build in a confusing way. Keeper's member functions also need a look for locals or parameters with these names, since a local would silently shadow the enumerator inside an atoms_[...] subscript. The order of the enumerators must stay exactly as it is, because it has to match kAtomNames entry by entry. The brace-initialized name table only needs its bound renamed and its continuation lines realigned.

The enum appears to be local to this file, so no other file should need changes. Still, I'll grep the project for the old names, such as kNetWmState and kAtomCount, to make sure nothing else reaches into the enum. Every use inside Keeper has to change together: the constructor's cookies array and loops, the event filter's property-notify check, AskBeforeMap, CheckNow and the atoms_ declaration. Any use I miss will show up as a compile error, not as a change in behaviour.

Since behaviour should not change, a test should fix what is observable: each index still maps to the right atom name, and AtomCount still equals the number of entries in kAtomNames. A static_assert on that size would not catch a reordering, but a small test that interns the atoms and compares them by name would. Beyond that, a clean build and the existing window-keeping checks, covering shading, hiding, desktop moves and restacking under a full-screen window, should behave exactly as before.